Every wizard page now has its own panel on top of a core page, so the window no longer needs the route that wrapped pages still on the old Qt-side hooks. The page-panel tests still build such an old-style page to check that both kinds share Back/Next navigation, and they pin a marked-cell colour that no longer matches what the table shows. Once the old route is gone these tests cannot stand as they are. The navigation check should instead cover two panels sharing the wizard, and the colour check should expect the current marking colour.

Today the test window holds two pages. The first is TestPanel, a QtPagePanel. The second is OldPage, which derives from QtWizardPage and overrides OnSetActive to count activations and OnWizardBack to return 900. The test movedAndUnmovedPagesShareTheNavigation relies on QtWizardDialog::AddPage accepting any QtWizardPage and wrapping a non-panel page in a QtLegacyPage adapter. That route is being retired. AddPage will take only a QtPagePanel, hand its CorePage() straight to the core and keep its Controls() as the page's view. QtPagePanel's hooks stop being overrides, which probably means QtWizardPage no longer declares them as virtuals. So OldPage neither compiles nor fits into the window anymore.

The hooks belong on a core page now, so I will split the second page the same way the real pages are built. SecondPage derives from CWizardPage with ID 901, counts OnSetActive calls and returns 900 from OnWizardBack. SecondPanel is a QtPagePanel constructed with 901 and a SecondPage member. I could make the second page another TestPanel with a different ID, but a minimal panel keeps the Back target and the activation count explicit and separate from the first panel's recording page. The Window keeps its member named `old`, now typed as SecondPanel, so the assertions read much as before. The activation counter moves to old->page_.activations, because that is where the core calls OnSetActive.

The navigation assertions themselves stay as they are. The panel starts active and the second panel is not yet created. FindPage(901) returns the second panel, compared as a QtWizardPage*. Pressing Enter in the edit moves Next exactly once, activating the second page once and making it visible and active while the first is hidden and inactive. Back returns to the first panel, and Alt+Right moves forward again, which makes the count two. These are the points the test should pin down. They show that two panels registered through their core pages share one navigation, and that re-entering a page calls its core OnSetActive again instead of being skipped. I rename the test to panelsShareTheNavigation and update its slot declaration in the test header, since there is no longer an "unmoved" page.

In viewsOfBarsListsAndPickers, marking a table cell is expected to give its foreground QColor(190, 0, 0). The expectation becomes QColor(190, 20, 20), which has to match the colour the table view actually paints for a marked cell. I still need to confirm that value in the view code rather than trust the test. The rest of that check stays the same: unmarking clears the brush to Qt::NoBrush, and marking a row that does not exist does nothing.

Beyond this file, the dialog, its header, CreatePage and AddWizardPages all move to QtPagePanel*, and the QtLegacyPage include goes away. I should search for any remaining QtLegacyPage users and for tests that still subclass QtWizardPage with hooks.